Report templates need fixed-width numeric and text columns. Today the formatting helpers only produce the shortest round-tripping form of a float, trimmed or with ".0" kept. There is no way to print a double with exactly N decimals, so columns do not line up. We need `fixed(v, decimals)` to give exactly N decimals, rounded correctly from the exact binary value with ties to even and with the sign kept (so -0.000000 is possible). NaN, inf and -inf must print as they do elsewhere. We also need `padded(text, width)` for left-aligned text and `padded_fixed(v, width, decimals)` for right-aligned numbers. Width counts UTF-8 characters, and longer text is never cut.

Today `append_float_impl` handles NaN and infinity inline and then hands a scientific `to_chars` result to `plain_from_scientific`. That path only ever gives the shortest form. A `{:.N}` template needs digits from the exact binary value, so 0.1 with 20 decimals has to show its binary tail. `std::to_chars` with `chars_format::fixed` and a precision does exactly that, correctly rounded. I will use it instead of building a decimal renderer of my own or reworking `plain_from_scientific`. To keep NaN, inf and -inf spelled the same way everywhere, I will pull the special-value branch out into a helper that returns whether it wrote anything. Both `append_float_impl` and `fixed` will call it.

The buffer has to hold the largest finite double, which has 309 integer digits, plus the requested decimals. So I size a string as decimals plus 320 and then shrink it to the pointer `to_chars` returns. This is why the buffer is heap-sized and not the fixed 64 bytes used elsewhere. Negative zero and tiny negative values must keep their minus sign, which `to_chars` does.

For `padded`, the width is measured in code points, not bytes. I count every byte that is not a UTF-8 continuation byte (top bits 10), so "σ²" counts as 2. Text longer than the width is left whole. `padded_fixed` pads on the left and can use byte length, because its output is ASCII. The header gains the declarations and `<cstddef>`. Tests should pin ties to even (2.5 to "2", 0.125 to "0.12"), -2.675 showing its binary value, -0.0, 1e20, the 0.1 expansions, the special values, multibyte padding, and overlong inputs.